Reading a property that has a getter on a plain script object (a class instance or a class) always goes through the general invoke protocol, even when the search would simply find that getter. Method calls on the same kind of objects already have a faster path whose lookup is cached per call site. I want getter reads to get the same treatment. The getter must still run with the target as `this`, a getter that redefines its own property must not break the read, and any case the faster path cannot answer must behave exactly as it does today.

Today `FindPlainMethod` walks the base chain while each link is exactly an `Object`. It stops at the first own property of the name and returns `p->desc->method` when the property is dynamic, and null otherwise. `FindPlainMethodAtSite` puts a per-site cache around that. When the target record owns the name, it searches again. Otherwise, if `chainEpoch` matches `Object::LayoutEpoch()` and `chainBase` is the current base, it reuses `chainMethod`. The call branch in `RunExpression` uses this to call the method with the target as `this` in place. The get branch has its own fast path just above, but when that fails, a getter falls through to the general protocol every time. A getter is found by the same search as a method; only the descriptor field differs.

I could write a second finder and a second at-site function for getters, but that would copy the chain walk and the cache logic and leave two copies to keep in step. Instead I'll make the finder take a pointer to a `PropDesc` member (`&PropDesc::method` or `&PropDesc::getter`) and read `p->desc->*part`. A one-line `FindPlainMethod` wrapper keeps the existing call sites as they are. The at-site version takes the same member pointer, and the call branch passes `&PropDesc::method` explicitly.

The cache fields on `CallSite` are named for methods (`chainMethod`), and I'd rather not add a second slot. A site is only ever one kind: a call site always asks for the method and a read site always asks for the getter. So the cached value always answers the same question, and I'll say so in the comment rather than rename or widen the struct. Invalidation is unchanged. A layout epoch bump or a different base forces a fresh search, and an own property of the name bypasses the cache entirely.

In the get path, after the existing fast path gives up, I'll look up the getter when there is an object. If one is found, I hold both the object and the getter with borrowed refs, because the getter may redefine the property and drop the descriptor's reference while it runs. I pass the target, `stack[sp - 1]`, as the single argument so it becomes `this`, and call it through `CallDirect` with a fresh `CallResult` whose `extra` is zero. The result goes through `KeepCallResult` into `slot`. When `CallKeepTarget` is set, the target stays and the value is pushed; otherwise the value replaces the target. That matches what the general protocol probably leaves on the stack for such reads, and I still need to check that against it.

Several cases must fall back to the general path unchanged. A non-plain link reached in the chain before the name is found returns null. So does a non-dynamic own value that shadows a base getter. A dynamic property with only a setter or only a method returns a null `getter` and also falls through. These match what the invoke protocol would do after the same search, so falling back is correct.

Tests should cover the following. An own getter on an instance and an inherited getter from a class base both run with the right `this`. Replacing the base or redefining the property between reads gives the new answer, which shows the epoch and base checks still invalidate. A getter that redefines or deletes its own property during the call works, and the next read sees the change. A read with the target kept, probably in compound assignment, leaves the stack right. A getter on a built-in or non-plain object behaves as before. Method calls on plain objects also need to still pass, because their call path now goes through the shared finder.